The text output still reaches into the marquee and blink workers' state directly. It reads worker flags for the trace dump, clears blink flags itself, and passes a viewport row into the blink control. Worse, while a worker owns the port, DisplayText writes the cursor line's buffer straight away, even though the worker may be between frames reading it or may not yet have taken the previous hand-off. Text written during a marquee or blink should reach the buffer only through the hand-off. The workers' state should be reachable only through their controller, and the trace dump should show a consistent picture of it.

Today WriteAtCursor fills the buffer of the cursor's line before it asks whether a worker is driving. With no `kept` line it calls Keep. When the caller kept a different line, it calls display::StoreLine. Only after that does it check workers.Driving(), and if a worker drives, it hands the text off and returns no cursor. The buffer is therefore overwritten under a running worker. The hand-off itself is meant to deliver the text between two frames, so this early store defeats it and can also overrun a hand-off the worker has not taken yet.

I will move the buffer store after the Driving() check, so it only happens on the path that sends the text itself. On the driving path I still set the window's ScrollSource when nothing was kept, because ScrollText re-sends that source and it must follow the latest text. The buffer is then left to the hand-off. Workers::HandOff should store the text into the line buffer only once the previous hand-off has been taken. I still need to confirm that it does this, and if it does not, HandOff has to change too. When the caller already kept this same line, nothing changes.

The other half of the change is ownership. The state header now says the worker state is reached only through the Workers controller, which reads it through s_ and lends it to the worker bodies. So this file must stop touching d.worker(n) and d.line(n).blink directly. ClearBlinkFlag becomes Workers::EndBlink(line). The BlinkControl call, which took the viewport row and the text, becomes Workers::Blink(line). Keep has already put the text in the buffer, so passing it again is redundant. LineOfViewportRow moves into the display namespace because the marquee code's StopWalking now takes a line and treats 0 as "both". I would rather have the controller take lines than have each caller convert rows in its own way. The edge case is a viewport row other than 0 or 1, which gives line 0. ClearBlinkFlag ignored line 0, so EndBlink and Blink must do the same and touch neither line's flags. I need to check both.

StateDump currently loads each atomic on its own, so the flags it prints can come from different moments while workers run. Taking one snapshot from the controller gives a coherent set and keeps this file away from WorkerControl. The snapshot exposes handOffPending and blink for lines 1 and 2 as blink[0] and blink[1]. The printed names and their order must stay exactly as they are, because readers of the trace depend on them. The text1/text2 lines still come from display::ReadLine on m.display.

The other files already move to the Worker enum in place of integer worker ids, through WorkerOfLine and OtherLine. Any remaining uses of kLine1Worker, kCombinedWorker or BlinkControl elsewhere probably need the same update, and I should search for them.

Tests should cover these cases. With a worker blinking line 1, DisplayText on line 2 sends nothing and returns no cursor. It updates ScrollSource but leaves the line 2 buffer alone until the pending hand-off is taken, and then the buffer holds the new text. With no worker driving, output still keeps, sends, and advances the cursor as before. A blink request on an out-of-range viewport row changes no blink flag. The state dump keeps its field names and order.